When a view holds more entities than the viewer sends as vectors, the entities past that limit are simply dropped, so a dense drawing zoomed out shows holes. Every entity in the view should appear in some form, drawn in its own colour. Lineweights should display at their on-screen width. Closed paths should join cleanly at their start corner, and filled polygons should show their holes. An entity that a running command holds open for write or has highlighted, such as the first line picked while a command waits for the second, should show as picked rather than vanish.

Today encodeView asks entitiesInBox for at most kMaxEntitiesInView ids, smallest first to go, and the packer turns those into grouped vectors. Whatever is past the cap is lost. The header count is ids.size(), and the only thing that puts an entity in the lit group is the caller's highlighted set. Path widths come only from path.width, so a lineweight with no explicit width draws hairline. Circles always use width 0. A closed path returns to its start as an open polyline and ends with endPath(g, false), so its first corner has no join. Polygon holes in PolygonItem are ignored.

To keep the cap's purpose, I still want a bounded number of vectors per view. The overflow, though, should be drawn into a grid at the view's own pixel size instead of thrown away. entitiesInBox will hand the leftovers back through an out parameter of BoxedEntity, each with its box. I sort them by the stub's drawing order so that later entities overwrite earlier cells. A Raster class sized from the ViewBox stores one packed colour per cell. Zero means empty, and a high bit marks cells that are set, so that black stays distinct from empty. If the view would need more than 8192 cells on a side, or has no extent, the raster is unusable and draws nothing.

When an entity's box is within two pixels, I mark its box cells directly. Otherwise I collect its Shape through collectShape from the new shape module, at kMaxBlockNesting, with an identity matrix. I stroke segments, arcs split into between 4 and 4096 chords, text boxes and area rings, sampling each line at about two samples per pixel. The colour comes from flatColour: true colour if set, then the index, with ByLayer resolved through the layer. Anything outside 1 to 255, ByBlock included, falls back to ACI 7. The raster is written after the packer as width and height, which are zero when nothing was drawn, then the top-left corner, the cell size, and per colour a list of cell indices. This form is compact for sparse grids. The entity count becomes plain plus lit plus rastered.

Highlighted entities must stay vectors even when they fall in the overflow. The same holds for ones a command holds via isHighlighted or isWriteEnabled, which heldByCommand checks with peekAs. These go to lit either way. The painter also has to stop treating eWasOpenForWrite as unreadable and draw such entities as they stand, closing only its own read opens. That is why it needs database_impl.h too.

For widths, a lineweight in millimetres converts to pixels at 96 dpi, with at least 1. I set a kScreenWidth flag so the client knows the width is in screen units and not drawing units. Because the flag is part of the group key, these never merge with drawing-width groups. For closed paths that came back to their start with at least four points, I drop the duplicated last point and end the path closed. Holes are appended after the outer ring with a path-end marker ORed with 0xC0000000, so that the client fills even-odd.

A test should cover several things. A view crowded past the cap should produce a non-empty raster whose cell colours match the layer colour. A highlighted entity in the overflow should appear as a vector. The count should equal all entities in the box. A one-pixel entity should mark its cell. A lineweighted line should carry the screen-width flag and the converted width. A closed square should end closed without a repeated vertex. The client decoder should be checked against the new trailing block.